The About window test checks the window's fixed width and minimum height by rescaling the designed twip sizes with whatever DPI it reads at runtime. If the DPI is not the expected one, the test would still pass, so it never really fixes the expected size. The test should state the concrete pixel sizes it expects, and fail clearly when the screen DPI is not the one those sizes assume.

Right now the test in IsAFixedModelessWindowCaptionedWithTheShortName works out the expected width as 7845 twips times logicalDpiX over 1440, within 1.0. It works out the minimum height as 4080 twips times logicalDpiY over 1440, rounded. So the expectation moves with whatever DPI the window reports. A wrong DPI, or a scaling mistake that hits both sides the same way, would go unnoticed. The numbers in the test also give the reader no idea what size the window really is in pixels.

My plan is to first assert that logicalDpiX is 96, which is what the offscreen screen probably uses. I use ASSERT_EQ so the test stops at once if that is not true, rather than reporting confusing size failures. After that I compare against fixed pixel values: a width near 523 within 1, and a height of at least 272. These are the two twip sizes converted at 96 DPI. A short comment records the twip values they come from. I only check DPI on the X axis and take it that Y matches. The checks on the text viewport stay as they are.